The SIP accounts logic test checks that a bad account's problem names its place in the list, yet the dialog test already pins that down. Each behaviour should be checked in one place only, so the suite stays lean and a single change breaks only one test.

Right now the EachBadFieldIsOneClearProblem test does two things across the whole list. It builds a list of a Good() account and one with sUser cleared, and expects "Account 2: the user name is missing." It also checks that nine accounts yield "At most 8 SIP accounts can be set up." The first of these, the account's place in the problem text, is also covered by SipAccountsDlgTest, so it is held in two places. I drop that case here and keep the limit check, since the limit is a rule of the list itself.

I don't delete the place case without trace. I reword the comment so a reader learns where that case now lives, which is how some of the other trimmed tests point to their single owner. The per-field loop stays as it is, and so does the nine-account limit check. I should still confirm that SipAccountsDlgTest really asserts the account number in the message. Otherwise this check would vanish from the suite entirely.